Searching and locating in tables written in a DOS code page gives wrong hits. Signs and box lines that the Windows code page lacks are held at the bytes of Windows letters, so folding case makes, for example, a typed i-circumflex find a sigma. Text in the memos of such tables is compared as raw DOS bytes, so umlauts there are never found. Each character should match only itself, with case folded only between real letters. Separately, appending from a table that shares no field name silently does nothing; the user should be told why.

Today `UpperTable` is one table built from `XbCharUp` over the Windows character set, and it is used on every table alike. `Search` upper-cases the wanted text with `XbUpperStr` and the record buffer with `UpperInPlace`. `LocateScan` folds the Locate text once when it starts, and `TextMatches` then compares each folded record byte against that stored text. For a DOS table the record bytes have already gone through the pairing of the two code pages. That pairing puts a sign the Windows code page lacks on the byte of some Windows letter, sigma on I-circumflex for one. Folding with the Windows rules then merges a lowercase î with a sigma, and a box line with another box line. So matches turn up that the grid never shows.

My fix is to give DOS tables their own fold table. A byte is folded only when it and its Windows capital both stand for the same character in cp1252 and in cp437, through the paired byte. Any other byte stays itself. I will use `Cp1252ToUnicode`, `Cp437ToUnicode` and `PairedCp437Byte` from the code-page unit for this. Bytes that cp1252 leaves undefined give zero and never fold. I build both tables once, as statics, and pick one by a small predicate: `OemConvert` is set and the table is not virtual. Virtual tables keep the Windows folding, which is why the virtual path of `LocateScan` passes false. I could have changed `XbCharUp` itself, but other callers depend on it and it cannot tell which table the text came from. The choice has to be made per table, at the point of the search.

`TextMatches` now folds both sides with the current table's fold table instead of trusting that the stored text was already folded. A Continue can run in a different work area than the Locate that set the text. The stored text may then have been folded by the other table's rules, and folding it again here keeps the two sides consistent. Case-sensitive Locate still goes through `memcmp`, unchanged. `Search` folds its wanted text with the same table as the buffer it scans.

Memo lines come back from the memo hook as stored, and for a DOS table that means DOS text. The Locate text, though, is Windows text. So `MemoContains` gets the same flag, converts each line with `XbOemToAnsi` when it is set, and then folds with the matching table. Before this, an umlaut in a DOS memo could never match.

The append part is unrelated but small. When the source shares no field name, `AppendFrom` returns with no error and appends nothing, and nobody is told why. I will keep a flag in `tableCommands`, cleared at every start. It is set only where the common-field check is made, so a refusal for a damaged header leaves it false. A text function next to `AppendMisfitText` then builds the message "Nichts angehängt: … hat keinen Feldnamen mit der Datenbank gemeinsam.", and the browse window probably needs to show it. That caller still needs a look.

The tests should pin these down. In a DOS table, a sigma, less-or-equal and omega sequence finds only its own record and not the i-circumflex, superscript-n, o-acute one, and the reverse also holds. This must work for both Search and case-insensitive Locate. A Windows table must still fold î to Î, and a case-sensitive Locate must still respect case. A memo holding DOS "für Müller" must be found by a Windows "für", and by the upper-case name when case is ignored. A search in the browse grid should find every character as it is shown. Appending from a table with no common field must change nothing and produce the message, while a damaged source gives only its own error text.